The fuzzer exercises scripts, compiled trees, widget files and settings files, but never form streams. Reading a form from a stream, whether text or binary, is untested by fuzzing. Malformed streams should be generated and run, and a form that is read must read back the same after saving.

In this file the generator runs through a fixed Cycle of Made values: Script, Calls, Tree, Widget and Settings. In the default branch of generate, the slot's Made value becomes an InputKind, a corpus sample of that kind is picked and mutated. A new input kind only gets generated if it has a place in that cycle and a mapping in the ternary chain. So I add Form to the Made enum, give it one slot in the cycle after the first Widget, and map it to InputKind::Form. Calls stays special: it is handled by its own case, and CallsPerCycle is still 2, so its count does not change.

Other parts have to exist as well. InputKind needs a Form value with a ".dfm" extension. The corpus loads the .dfm and .bin streams from the bridge_streams tests. nest needs form-specific nesting pairs. Targets needs a form check that runs save-and-reread, treating every Form mismatch as a failure, as Settings already does. A test should confirm that form inputs appear in the cycle and reach that target.